Converting between wide text and UTF-8 in this module only works on a whole buffer at once. Code that receives UTF-8 a byte at a time, such as a stream or parser, has no way to decode as it goes. Code that emits characters one by one has no way to build UTF-8 as it goes. Callers also lack a one-call way to turn wide text into a byte string, including one tied to a given allocator. We want incremental decoding and encoding, plus that convenience conversion. Malformed input should be skipped quietly rather than aborting the conversion.

Today the file offers bulk helpers: KW_UTF8EncodedSize measures, KW_UTF8EncodeBulk writes a whole run, and KW_UTF8PutChar writes a single character. None of them keeps state between calls, so a caller that sees bytes one at a time has nothing to decode them with. The header does not yet pull in the text-buffer types, so it needs CKW_TextBuf.h.

For decoding I keep a small state machine: pending continuation count, accumulated bits, and sequence length. LeadClass classifies each byte. An ASCII byte is appended directly and drops any half-finished sequence. A lead byte starts a fresh sequence, masking its payload with kLeadMask and shifting it into place. That also silently abandons any earlier unfinished sequence. A continuation byte only counts while something is pending, and the last one hands the value to Finish. I still need to check how LeadClass treats 0xFE and 0xFF. They should fall through every branch so they are ignored, and I need to confirm what Finish does with out-of-range or overlong values. Clear has to reset the pending count as well as the buffer.

For encoding I don't want a second copy of the byte layout, so Input goes through KW_UTF8PutChar into a 6-byte scratch array. AppendByte grows the byte buffer by 100 when it is full and drops the byte if growth fails. Negative characters should produce no bytes; that depends on KW_UTF8PutChar returning 0 for them, which I should confirm. The plain KW_UTF8Encode measures first, rejects zero or anything over CKW_ByteString::kMaxLength, and fills the string's own buffer with the bulk encoder. The allocator-bound overload first empties the output. It caps the size at 0x7ffffffe, pre-sizes the encoder's buffer with EstimateSize, and feeds characters through the encoder bound to that allocator. Then it hands the result over with GetByteStringL, so the memory comes from the right allocator.

Tests should check that multi-byte sequences decode correctly. A sequence cut short by ASCII or by a new lead should be dropped, and the following character kept. Stray continuation bytes and 0xFE/0xFF should be ignored. Clear should forget a partial sequence. The encoder's output should match KW_UTF8EncodeBulk. Both KW_UTF8Encode overloads should handle a null pointer, empty input, and a negative length on a NUL-terminated string.